Renaming a save file in place fails outright on file systems that offer neither a rename that refuses to replace an existing file nor a second (hard) name for a file. These include exFAT or FAT mounted through FUSE, cloud and archive mounts, and a virtual machine's shared folder. Players who keep their data there cannot rename anything. Renames should work on such file systems too, still refusing to overwrite another file and still allowing a name change that differs only in letter case. Tests need a way to simulate such a file system and to act just before a change is made.

Today `RenameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by `unlinkat`, because a new link is never made over an existing file. If `linkat` fails too, its errno becomes the cause. Only `EEXIST` gets further handling: the case-only check through `NamesOfOneFile`. Every other cause returns `CHANGE_FAILED`. On a file system that refuses links with `EPERM`, `ENOSYS` or `EOPNOTSUPP`, the rename is therefore simply impossible, even when nothing stands at the new name.

There is no call on such a file system that both renames and refuses to replace. The best I can do is look at the target right before a plain `renameat`. I use `fstatat` on the folder's descriptor with `AT_SYMLINK_NOFOLLOW`, so a link at the target is seen as itself rather than followed. If the lookup returns `ENOENT`, I rename. If something is there, it may be the same file under another letter case on a case-insensitive system, so the existing case-only logic applies. Any other lookup error is a failure.

Another program could still create the name in the microseconds between the look and the rename. I want that stated plainly in a comment. It is a limit of the file system, not something to hide. Another copy of the game cannot cause it, because it waits for the folder's lock.

I could have kept the fallback inline and duplicated the case check, but the same-file logic is now needed in two places, so it becomes a small helper. The errno classes also get named predicates: one for a rename that is not offered, one for a link that is not offered. The list of causes for "links not offered" is a judgement call. `EPERM` is what FUSE exFAT and similar mounts typically return, but a real permission refusal also looks like `EPERM`. In that case the plain rename will most likely fail for the same reason and report `CHANGE_FAILED`, which seems acceptable.

For tests, the existing boolean switch that refuses `renameat2` is not enough. I need three modes: refuse nothing, refuse only the no-replace rename, and refuse both that and links. The switch becomes an int, and a refused link is reported as `EPERM`. Any callers of `RefuseRenamesWithoutReplacing` with a bool need a look, and the mode constants have to be declared in the header. I also want a hook that runs after the folder of the change has been resolved (only when that succeeds) and before the unlink or rename. That lets a test drop a file at the target name, or alter the folder, in exactly that window. Both `DeleteFileInPlace` and `RenameFileInPlace` go through that wrapper. I also want to expose the locked-folder state for a path outside the anonymous namespace, returning `FOLDER_NOT_LOCKED` when no lock is held. Tests, and probably other code, can then check whether a folder is held and still valid. That means a declaration in the header and a small namespace split here.

Tests should cover the no-links mode in several cases. A rename to a free name succeeds. A rename onto another file's name returns `CHANGE_NAME_TAKEN` and leaves both files intact. A case-only rename succeeds and takes the new spelling where the file system ignores case. A symlink at the target counts as taken rather than being followed. The link fallback mode should still behave as before. The hook should prove that a file placed before the change is detected in every mode.